The game has no way to reach the content server. It cannot fetch a file the script asks for, and it does not remember the server's file list or the version file from the last check. Without this, online content and update checks cannot work, so the game needs to be able to download files from the server.

Today Game derives from Engine and overrides hooks such as WriteText, which forwards to a free function in the kv namespace. It holds ShellState for the window shell but keeps nothing about the server. The engine probably already declares a virtual FetchFile hook that the script uses to request a download, and Game does not override it yet. So I give Game an OnlineState member, declared in world/online.h, to hold the server's file list and the version file of the last check. I also override FetchFile and forward it to kv::FetchFile, the same way WriteText is forwarded. That keeps the logic in free functions the player can reach as well, and the class stays a thin adapter.

Other parts need to change with it. The constructor registers the online commands. GameApp supplies a real curl Http object when no replacement is given. The headless player logs every request and gets its own online steps, plus a lock on the program folder so that two programs do not save into the same folder. A test should pin down that a fetch through Game reaches the Http service and shows up in the player's "net" log.